The picture-output and sound-output interfaces (PictureSink, PlaybackFeeder, SoundSource, SoundSamples) live in the node namespace and under node/ headers. Yet they describe presentation, not node logic. The renderer and audio output cannot depend on them without pulling in node code. I want these interfaces to belong to a separate presentation layer that node code consumes. Node's own ring-backed sound source should stay with the node media code.

Today the media path header forward-declares PictureSink and PlaybackFeeder inside namespace node. It includes node/media/sound_source.h, which holds both the SoundSource interface and RingSoundSource, the node's ring-backed implementation. The constructor and the sink_ and feeder_ members use the unqualified node names. Because the interfaces sit in node, anything that implements a sink or feeder has to reach into node. I am moving the interfaces to a present namespace with headers under present/. The generic SoundSource interface goes there too. RingSoundSource stays in node, in a file named for what it actually is, ring_sound_source.h, and its TakeOldest now takes present::SoundSamples.

In this header I forward-declare present::PictureSink and present::PlaybackFeeder outside namespace node. I qualify the constructor parameters and the two members; NodeRecorder and MotionRecorder stay in node. The change is purely a rename with no behaviour change. Every user has to follow: NodeMedia's constructor, the media path source, RecordingPlayer with its PlayerCamera, SetCameras and Sound subclass, Session's OpenCamera and MakeNode, and the fake sinks and feeders in the media path and fault tests. There is probably no new test to write. The existing tests should compile against the present:: types and pass unchanged, since only names and include paths differ.